The data members of the energy results, the factor tables and the inventory and maintenance savings totals use PascalCase names such as DccpKwHrPerMove and InventorySavingsTotal. The energy model's load and calc methods are PascalCase too. The rest of the code uses camelCase, for example factors(), results() and yearlySavings(), so the mix makes the code harder to read and search. These names should follow the camelCase convention. The JSON result the program writes must stay exactly the same, including every key name, because whatever reads that output depends on those keys.

The JSON writer reads model.inventory.InventorySavingsTotal and model.maintenance.MaintenanceSavingsTotal. It then loops over Bridge, Trolley and Hoist and emits each motion's MotionEnergy fields under a prefix made from motionName(m) and a dot. The hoist emits the hoisting and lowering pairs. The other two motions emit the per-move pair. All three emit per-cycle, per-turn and savings. Each num() call pairs a string key with a member whose name matches the key letter for letter. The PascalCase member names look like the keys.

I am renaming the members to camelCase. MotionEnergy gets dccpKwHrPerMove, qvrKwHrHoisting, savingsKwHrPerTurn and so on, and FactorTables gets dccpFactorBridge and the like. The load and calc methods become loadBridgeFactors and calcBridgeEnergy. The obvious shortcut would be to also lowercase the JSON keys so they keep matching the members. I won't do that. The keys are an external contract, and the member names are internal. So every string literal in the num() calls stays as it is ("DccpKwHrHoisting", "SavingsKwHrPerTurn", "InventorySavingsTotal"), and only the member access changes. The text() calls for the summary labels, including the oddly spelled lblSumaryMaintenance, are left exactly as they are.

The same renames are needed everywhere these members are used. That includes the energy header, the motion report builder, and the energy model tests. The report builder takes the addresses of the FactorTables arrays and builds std::pair totals from the hoisting, lowering and per-move fields. The inventory and maintenance model structs that hold the two savings totals need their fields renamed as well; I still need to check where else those are read. Anything missed will fail to compile, which makes the sweep easy to verify.

For tests, the energy model tests only need the new accessor and method names. Their expected values should stay identical, because this change must not touch any calculation. The test that matters most pins the JSON output: it should check that the key set and key spellings, including the "Bridge.", "Trolley." and "Hoist." prefixes, are byte-for-byte unchanged. If no such test exists yet, I'd add one that compares a known model's output against a stored expected document.